The data check measures the rapid length and rapid time of a program its own way, and so it can report figures that differ from what the run does with the same program. It weights rotary turns by its own degree-to-millimetre factor and applies the shortest-way rule with its own code. It also opens the NC file its own way, so a path the run accepts may fail in the check, or the reverse. The check should measure rotary rapids and open its input exactly as the run does, so its results match the run.

Today the check loop keeps two pairs of numbers: the rotary radii of the last machine position, and degree factors. FinishCheckMotion sets each factor to the sum of the new and old radius times kPi / 360, which is the average radius times pi / 180. MeasureRapidMotion then builds a five-element delta. The linear axes are plain differences. Each rotary axis is DiffRotaryAngle or a plain difference, depending on g_Rotary1Shortest and g_Rotary2Shortest, multiplied by its factor. The length is the square root of the sum of squares. This is a second copy of logic that the run also has, and the two copies can drift apart. The cutting code no longer keeps its own RotaryDelta and includes simulation/block_step.h instead.

I want the check to call the same routines the run uses. Those are RotaryDelta for the signed turn of each rotary axis and MeasureStraightMoveLength for the length of a straight move. I expect both to come from the rotary route header, so I include that and drop inverse_kinematics, which the check no longer needs. The length routine takes the move and the radii before and after it and does its own weighting. So the check no longer computes degree factors at all. FinishCheckMotion moves the current radii into previousRadii and recomputes radii from g_MachinePosition with ComputeToolAxisOfPosition. MeasureRapidMotion fills an AxisPosition as the move, with the linear differences and the RotaryDelta of AXIS_ROTARY1 through AXIS_ROTARY2, and passes both radius pairs. I could keep the local factors and only swap in RotaryDelta, but then the weighting would still be the check's own, which is the part most likely to disagree with the run.

The order of the radii needs care. RunCheckLoop computes radii from the starting machine position before the first motion. FinishCheckMotion copies them into previousRadii before recomputing them, so the first rapid is weighted between the start position and its own end, as it was before. Blocks that take the length-shift branch and continue never reach FinishCheckMotion, so they leave both pairs untouched, as they do now. A zero-length rapid still returns 0 after the radii have moved on. That matches the present bookkeeping.

Input opening has the same problem. OpenCheckInput starts the reader plugin when g_ActiveReaderPlugin is at least 0. Otherwise it calls fopen on g_NcFilePath and sets the subprogram folder. CloseCheckInput mirrors that. The run has its own OpenNcInput, which reads a path containing "\" and refuses a folder or a device. So I replace both local helpers with OpenNcInput, and on close call CloseSubprogramFiles and then CloseNcInput(1). I still need to look at what the argument 1 means. I also need to confirm that OpenNcInput starts the reader plugin and sets g_SubprogramFolder the way the removed helper did, because the check depends on both. The missing start-code alarm is still set between opening and closing, as before.

The other parts of this work move rotary and block stepping into shared places for the cutting run and the tool path. RotaryDelta should therefore exist once, in the shared header, and no longer in the cutting file. The check must not end up with a second definition. I should search for any other caller of the check's old helpers before deleting them.

A test should pin down that a rapid with rotary motion gets the same length and time in the check as the run computes for it. It should cover a shortest-way axis going across 0/360 and an axis that turns the plain way, both at nonzero radii. On the input side, a path containing a backslash should open in the check as it does in the run. A folder or device path should be refused by both, and a program opened through a reader plugin should still be checked.